When the message list still holds a reminder, a check that finds no unread mail never takes the popup down. This happens even after the user closed that reminder or its display time ran out, so read letters stay on screen. The popup should stay only for a reminder that is still raised.

Today, when `run.KolEmVsego <= 0`, `ProcessCheckResults` hides the popup unless `PopupHoldsReminder(c.Lists)` is true. That test only asks whether a reminder message still sits in the lists. It does not ask whether the alarm is still on, or whether the popup on screen is actually up for that alarm. `Trevoga` alone is not enough either. It can stay set after the popup auto-hides, and a popup the user reopens later for letters would then be kept by a stale alarm. So I track separately that the popup is up for the alarm, in `AlarmPopupUp` on `TRunState`.

That flag must be cleared in three places: in `AlertClose`, in `AlertDeleteMessage` when the last reminder goes (I tie it to the recomputed `Trevoga`), and in a new `AlertAutoHidden` handler. `ShowMessages` sets it again only while `Trevoga` is on and a reminder is held. The path where a reminder fires has to set the flag too. The host's display-timeout handling has to call `AlertAutoHidden`. Both still need a look. Tests should pin down that a mail-less round keeps a live reminder popup, and that it hides the popup after close, after auto-hide, after the last reminder is deleted, and after a manual show with no alarm.